The concrete-cover dialog keeps its own hard-coded idea of the wall's members. It has its own lists of which check locations each cover box stands for, which location's cover each box shows, and which rows appear when the heel, toe or key is present. The section-design screen and the calculation chain no longer work this way: they follow one shared description of members and locations. The dialog should follow that same description. A cover entered for a member should then reach the same locations the rest of the program checks, and the two cannot drift apart.

Today Form22 encodes the member layout three times. matchRowsToMembers offers the heel, toe and key rows by testing program_.heelLength, toeLength and keyHeight directly. showCoversInUse fills txt1, txt3, txt4, txt5 and txt6 from the hard-coded locations 1, 5, 8, 9 and 10. cmd1_Click pairs each box with fixed location lists: wall {1,2}, slab {5,6,7}, and 8, 9 and 10 alone. Form7, the section chain and the members() helper now take presence from memberPresent/locationPresent and take locations from kCheckLocations and Form7::rows(). So this dialog is the odd one out. A change to which locations a member covers would be missed here, and covers would be applied to the wrong rows.

I'll describe each member's row once, as the member plus its name label, box and unit label, and drive all three places from that. matchRowsToMembers then offers every row with memberPresent. Wall and slab are included too, and they are probably always present, so their rows should stay as they are. showCoversInUse shows the cover of the first Form7 row belonging to each member. For wall and slab that is probably the same location 1 and 5 as today, assuming rows() comes in location order; that needs a look. If a member has no row at all, its box is left untouched rather than reading a wrong row. cmd1_Click builds each member's location list by filtering kCheckLocations on the member. I could have kept a second table that maps boxes to locations, but that is exactly the duplication I want gone.

The Member struct in cmd1_Click has to hold a std::vector instead of an initializer_list, because the lists are now built at run time. members becomes a vector, so the all_of call switches to members.begin()/end(). Member still holds a reference to the box, and that is fine because the boxes outlive the click.

A test should pin down several things. A slab cover reaches exactly the slab locations in kCheckLocations. A heel-less wall hides the heel row, and a later opening with a heel brings it back. Confirming covers unchanged still just hides the dialog and leaves the rows and the check alone. Each box opens showing its member's first-row cover.